When the Trash opens its files/ and info/ folders, it is supposed to refuse with EPERM if a separate file system is mounted over either one, since nothing on such a mount was ever put in this Trash. Today that check looks the folders up by name again instead of judging the folders it actually opened, so the check and the later work can disagree. The check should judge exactly what the open folders reach.

Right now placeOf only takes a path. It calls statx from AT_FDCWD with AT_NO_AUTOMOUNT, adds AT_SYMLINK_NOFOLLOW unless follow is set, and rejects paths containing a NUL byte. It builds a Place from the device numbers, plus the mount id when STATX_MNT_ID comes back in stx_mask. TrashBin::openFolders calls Mounts::isMountTopAt with the trash descriptor and the names "files" and "info". That resolves the names a second time, so it can be answering about something other than the descriptors every later step uses. I would rather compare the Place of the trash directory with the Place of each opened folder, and refuse when they differ.

For that, placeOf needs a descriptor form. I will move the statx call into a helper inside an anonymous namespace that takes a dirfd, a path and flags. The path overload keeps its NUL check and its flags. The new fd overload passes an empty path with AT_EMPTY_PATH and AT_NO_AUTOMOUNT, which also covers O_PATH descriptors. Symlink following means nothing for a descriptor, so that overload has no follow flag. When the kernel gives no mount id, mount stays empty, and the result then depends on how sameAs treats that case; that still needs a look. The header gains a declaration for the fd overload. Tests should check three things: a mount over files/ or info/ makes openFolders fail with EPERM, a plain Trash still opens, and placeOf on a descriptor matches placeOf on the path of the same directory.